The implicit thermal node updates and the humid-air routines use bare magic numbers inline: the temperature limit, the no-conductor step, the inner Newton tolerance factor, the humidity cap and the humidity convergence tolerance. These should be named, documented tuning values that are easy to audit and that keep today's results exactly.

The implicit node update and humid-air code probably writes these thresholds as single-precision literals inside expressions. A 1.0e10 temperature ceiling, a 1.0e20 increment for an arithmetic node that has heat input and no conductor, a Newton loop that continues while the step exceeds 100 times RELXCA, a humidity ratio capped at 1.0e15 once the vapour mass fraction reaches 1, and a 1.0e-5 relative stop test on the summed vapour fractions. I want them as inline constexpr doubles in the constants header, grouped in their own section next to the existing kCo and FGENFI blocks, each with a short comment.

I write each value as static_cast<double> of the float literal, not as a plain double literal. Values like 1.0e-5f and 1.0e20f are not exact in binary, and widening a float gives a slightly different double. This way the comparisons stay bit-identical to the current float behaviour. The call sites still need to be found and replaced, with a check that no expression picks up a different type. Tests should pin down identical results for a case that hits the temperature limit, one that hits the humidity cap, and one that runs the iterated humidity update to convergence.